When two desks press send at the same moment, both can pick up the same open orders and upload them to the maker twice. A send that is killed mid-run can also leave things wrong: an order can be marked sent that never reached the maker, or one that did reach it can stay open and go out again silently on the next send. Each order should be uploaded once. Nothing should be marked unless it was uploaded. An order that may already be at the maker should show as transmitted but unconfirmed, and should go out again only when asked for explicitly with `--resend <id>`.

Today a send run selects every order with Aktiv set and orderItemStatus false, writes them into one file, uploads it and marks the orders afterwards. Nothing ties an order to the run that picked it. A second desk running the same query during the upload sees the same rows and sends them too. If the process dies between the upload and the marking, the rows stay open with no record that the maker may already have them, so the next send uploads them again without asking.

The fix claims the orders for the desk before anything is written or asked. It does this through a send journal keyed by desk. The select skips orders that another desk holds in OrderMarks, and the claim reports which orders are busy elsewhere. Orders whose upload went out but was never confirmed are asked about, and only those the fitter agrees to, or names with `--resend`, are claimed again. I prefer claiming in the database over locking the whole send. A lock would block the second desk entirely. With a claim, the second desk still sends whatever is free and is told which orders are taken, with their desk names, in the busy message. The other test file no longer has the broken-answer and silent-timeout cases, so such answers probably count as uncertain now rather than as failures. That is why the unconfirmed state has to be visible.

In this file I need tests that run real processes, because the races only appear between processes. The first test starts two `orva send` processes with different ORVA_DESK values against six orders. The service delay is 1500 ms so the second desk arrives while the first is still uploading. It expects exactly one desk to exit with zero and all six commissions to arrive. The other desk's output must contain "Diese Bestellungen werden gerade an einem anderen Arbeitsplatz gesendet: " and, for each ID, the ID followed by " (Platz ". Every order must end up with Bestellmedium "EMail".

To count arrivals I parse referenceName attributes out of each request's afile attachment. The helper fails if any commission shows up twice, so double uploads are caught inside the counting itself and not only by a size check.

The second test kills a send at a random moment. It runs eight rounds with a fixed seed, a service delay of 0–300 ms and a kill after 30–900 ms. Before each round it sets Aktiv again on the open orders. After each round it checks two invariants. An order marked EMail must have been received. An order received but not marked must appear in the journal's unconfirmed entries. One edge case is a kill that lands before the event loop runs, so I only enter the loop while the process is still running. The row count must stay at ten, so no order is lost.

Finally, the test checks the unconfirmed orders through the user-facing commands. `orders list` must show "übertragen, nicht bestätigt" on their lines. A plain `send` must mention `--resend <id>` on stderr for each one and leave it unmarked, and the invariants must still hold afterwards. Then `send --resend <id>` must exit with zero and mark that order. The seed fixes the kill timings, but whether an order ends up unconfirmed still depends on process timing. So the resend step runs only when the journal actually holds something.